A capitalised "Reisen" does not land on the noun "Reise" today. The dictionary also lists "Reisen {n}" as a noun made from the verb, and that key is skipped. "Reisen" should count as the plural of "Reise", which is the more common reading. Lower-case "reisen" should still mean the verb. Without this, noun plurals like this one lose their association with the singular.

Right now resolveBases records an other-case base for a form only when hasOneKind(form) holds and the form's capitalisation differs from its base's. "Reisen" carries both an upper headword (the verbal noun "Reisen {n}") and a lower one (the verb "reisen"), so it gets no other-case base, and "Reisen" never reaches "Reise". I want a check that takes a form as a clear reading of `of` in two cases: when the key has headwords of the other kind only, or when the key has headwords of both kinds and `of` is a noun that is used more than the key itself. The second case must not fire where the noun is rare, as with "Essen" and the chimney "Esse". Usage counts from m_uses are probably the only signal available for telling these apart.

Once a key can hold headwords of both kinds, "capitalisation differs from the key's word" stops working as the trigger in baseOfToken and in Associator::baseKeyOf. Both should compare the token's case with the other base's own word instead. The test should pin down three things: "Reisen" equals "Reise", "reisen" differs from "Reise", and the existing "Sonnen" checks still pass.